When the user stops a packing run while a page is downloading, the download keeps going until it finishes or hits the no-progress time-out, which can take up to 30 seconds. Stop should take effect almost at once. A stopped page should be reported as stopped, not as a failure, and nothing of it should be kept. Downloads should also be able to run off the window's thread.

Right now fetchPage runs a local QEventLoop until the reply's finished signal fires. The only ways out early are the size limit and the no-progress time-out. A file-scope flag, downloadRunning, guards against re-entry. Because that flag is global, a download on a worker thread would block one on another thread. I'm making it thread_local so the guard applies per thread only. The packing run is meant to keep fetching off the window's thread, so the user's stop request comes from another thread through a const std::atomic<bool>* in FetchOptions. The loop can't wait on an atomic, so I'm polling it with a QTimer every 50 ms inside the loop. When the flag turns true, the timer aborts the reply. I'm not adding a cross-thread signal because that would need a QObject shared between the threads, and a short poll is simpler.

There are a few edge cases. If stop is already set before the loop starts, I skip exec entirely. If the reply finishes and the stop comes too late, I should keep the page. So I throw FetchStopped only if I aborted it, or if stop is set and the reply isn't finished. The stop check runs before the too-large check. FetchStopped derives from FetchError, so the caller has to catch it first and mark the outcome stopped rather than setting result to -1.

Tests should cover four things:
- setting stop mid-download makes fetchPage throw FetchStopped within roughly the poll interval;
- a preset stop never enters the loop;
- a null stop behaves as before;
- two threads can each run a fetch at the same time.